The master's boot process cannot check a slave's software version or download a new program. It also cannot ask for SDO block transfer on uploads and downloads it submits. We want the CiA 302-3 software check and program download during boot, and a choice of block transfer per request, so that large program images can be sent efficiently. Separately, a removed driver can leave a node's boot stuck in the configuration step, and that needs fixing too.

Today NodeCore implements the BootSlave::Host interface with now, local_value, remote_state, boot_upload, boot_configure, consumer_time and boot_start. That is enough to read the device type and identity and hand over to configuration, but not enough for the software step. To compare 0x1F55 and download the program, the boot needs two more things from the host. It must read raw bytes from the master's own dictionary (the 0x1F58 program data and the expected identification, which are not 32-bit values). It must also write to the node through the boot's SDO client. So I give the host local_bytes, which returns empty when closed or absent, and boot_download, which mirrors boot_upload by going through sdo(id) with timeout_ and now(). I reuse the UploadDone callback type rather than adding a new one.

For block transfer I pass a bool block flag through submit_upload and submit_download down to SdoClient. There it defaults to false, so the calls from the boot path stay as they are. Parameter order matters for the callers, so every call site of the submit functions still needs a look.

In erase_driver, when the node is in its configuration step, I end that step with DATA_CTL and resync deadlines. Otherwise the boot would wait forever.

Tests should cover the block flag reaching the client, local_bytes on a closed node, and a driver being removed mid-configuration.